The label-file sources and their tests do not match the project's formatting style. In the test file, one include is out of alphabetical order, some short expressions are wrapped across several lines even though they fit on one, and one test-case line runs past the column limit. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In the test file, `temporary_paths.h` is included between `base64.h` and `build_config.h`, so the include block is not sorted. The `folder()` helper returning the labels path under `dataHome_` is spread over three lines although it fits within the width the rest of the code uses. One entry in the `ArgumentsAreDecodedBeforeAnythingRuns` cases table, the `save_label_file` case with a numeric `trackingNumber`, is longer than that width. The related header, source and command files have the same kind of drift: signatures such as `makeLabelEntry` and `labelFileInfo` and the `prepareSaveLabelFile` lambda are wrapped more narrowly than the project style asks for.

I will run the project formatter over these files instead of fixing them by hand, so the output is exactly what the formatting check expects. A raw string literal cannot be split, so for the overlong case the formatter breaks after the command name and puts the literal on its own line. Reordering the includes is only harmless if each header includes what it needs itself. That is probably true here, but the build will confirm it. Nothing should change in meaning, so no new test is needed. The existing label command tests should build and pass unchanged, and running the formatter again should produce no further edits.